The PFF archive layout is described separately in several places. The header size, the record size and the meaning of status 1 ("empty space") are each hard-coded by the reader, the archive checker, compaction and extraction. That invites drift, and code that writes a changed table cannot reuse any of it. I want one shared description of the on-disk format that everything uses. I also want a way for code that has just rewritten the table to hand the reader that table, so its state matches the file without reopening it.

Today the reader knows the layout in bits. ReadFat reads the magic at offset 4, then FatOffset at 16 and FatCount at 8, each through ReadWordAt. A local HeaderSize of 20 and a RecordSize of sizeof(tPFFfatEntry) are repeated in the checker. The big-endian swap, WordsToHostOrder, is private to the reader. Extraction, compaction and the checker each test Status == 1. I'm moving tPFFfatEntry into a format header together with the header and record sizes, a header decoder, a signature test, RecordToHostOrder and IsEmptySpace. ReadFat then reads the whole header once, decodes it, copies the signature into Magic, and keeps refusing short or unsigned files with NotAnArchive. The checker's Decimal helper should probably move to a shared header too. The reader keeps RecordSize signed as int64_t, because it does arithmetic on file positions.

A writer that has just put a new table at some offset and updated the header would otherwise have to call LoadTable again and reread what it already holds. AdoptTable instead builds the state LoadTable would build. It makes a fresh record vector sized by CapacityFor with DefaultFatStep, leaves slot 0 zeroed, copies the records into slots 1..count, and sets FatCount, FatOffset, FatStep and FatCapacity. Using Fat.Fresh() means listings that share the old records keep them. Tests should check four things: header decoding and the signature test; record byte order on big-endian hosts; that an adopted table, including an empty one, equals the table reloaded from the file; and that the checker's overlap and bounds findings are unchanged.